The command-line host tool is never exercised against the VST2 build of Sorvane. The in-process VST2 tests check the audio, but nothing confirms that the tool reports the plug-in correctly or renders through it. We want coverage showing that the tool loads the VST2 and reports its name, maker, format, parameters and programs. It should also be shown applying a program and a parameter setting, writing a WAV, and saying that gain reduction is not visible to a VST host.

The ThroughVst2 tests load the plug-in at vst2Path in-process and compare its audio with the in-process samples. They never run the separate host tool binary that users actually invoke. That tool has its own job: parsing arguments, matching programs and parameters by name, formatting its report, and explaining that gain reduction can't be read through VST. None of that is checked for the VST2 format. I'll launch the tool as a child process through juce::ChildProcess, with its path taken from SORVANE_HOST_TOOL, which the build probably has to define for this test target. That checks the real executable and its real output, where calling the host code directly would skip the command-line layer.

A small lambda prepends the tool path, appends "--plugin" and vst2Path, reads stdout, waits up to 30000 ms, and expects exit code 0, printing the output on failure. For "--info" I check for fixed lines: name, manufacturer KALMO-AUDIO, format VST, 16 parameters with index 9 named "Threshold", 13 programs with index 12 named "Sidechain Bass". For "--render" I select the program by name ("Kick", expected as index 1) and set Threshold=0.3 with the echoed "now 0.300". The output goes to a juce::TemporaryFile with a .wav extension, and I check that the file is non-empty. Substring matches keep the test tolerant of unrelated extra lines in the output.